Repeated image layers in Tiled maps are not repeated on import today. They are drawn once at their offset, and the import report says "repeated image layers imported once, not repeated". A map that tiles a backdrop or a pattern across the level therefore looks wrong in the .kzm.

The importer should draw the copies side by side across the whole map picture, along each axis the layer repeats, and drop that report line. A small picture repeated over a large map must not blow up the tile count, and an import that would exceed the tile limit should fail clearly.

Today `AddImageLayer` counts a layer that has `layer.Repeat` set into `Dropped.Repeated` and places the picture once at `state.OffsetX`, `state.OffsetY`. `DroppedLines` then reports it. To repeat the picture I need to know how far the copies must reach: the extent of Tiled's picture, which the grid covers. `FindOrigin` works that out, but it keeps only `Columns`, `Rows`, the grid cell and the origin. For finite maps it uses `Projection.PixelWidth/Height`. For infinite maps it scans the tile content in 16-cell blocks, and an empty infinite map gets a 1 × 1 grid of one tile. Nothing records a pixel box that an image layer could use.

So I will compute the picture's box once, in a shared helper that other code can also use, and keep it as a `Frame` member with left, top, width and height. `FindOrigin` then only derives the origin, which is the negated frame corner, and sets the grid from it. The grid cell is still the gcd of the frame size and the tile size, so it stays the tile itself where it can. The `kMaxPosition` guard and the infinite-map block scan leave this file. The helper has to keep both behaviours, including the error for oversized pictures, and that still needs a look. `Projection.ForEachCell` will take the layer itself, so its signature changes in the projection code too.

The obvious approach is one placed piece per copy. A 16-pixel picture repeated over a large map would then produce a huge number of tiles. Those tiles would also dominate the atlas and end up deciding its frame size. Instead I group copies into blocks at least `kRepeatBlock` (256) pixels a side, or fewer copies where fewer are needed. The image store builds the composed block picture via a `Repeated` accessor with the copy counts. That accessor is new in the image code. The block is then placed as an ordinary picture, with the layer's tint and opacity in its key.

Per axis, a small span calculation gives three numbers: the index of the first copy relative to the layer's offset, the number of copies in a block, and the number of blocks. The offset is rounded half up with `floor(offset + 0.5)`, matching how positions are rounded elsewhere. The copy indices use a floor division, so frames to the left of or above the offset, and negative offsets, pick the right first copy. Copies per block are capped at the number of copies the frame actually needs. A picture wider than 256 pixels therefore goes one copy per block. The last block may run past the frame's edge, which is fine. An axis that does not repeat keeps the defaults of First 0, one block and one copy, so a non-repeating layer still lands once at its offset. Before placing anything I check the block count against `kMaxImportTiles` minus the pieces already made, and throw `TooManyTiles` if it would go over. The counting is done in 64-bit so it cannot overflow.

With repetition handled, the `Repeated` counter in `Counts` and its report line go away. The atlas and pictures headers, and the new frame header, need the matching declarations.

Tests should pin several things down. A layer repeating only in x must cover exactly the frame width, with copies aligned to the rounded offset, and likewise for y, and for both axes at once. A negative or fractional offset should check the floor division. A picture larger than 256 pixels should produce one copy per block. A tiny picture on a big map should check the block count. A repeat that would exceed the tile limit should throw. The report should no longer mention repeated layers. Grid and origin results for finite, infinite and empty infinite maps should stay as they were.